When retiming pushes registers across a cell, the lock the new or reused register gets is wrong. Today it keeps only a rectangle that all the replaced registers share, and it ignores the cell it crosses. It should get the place where the rectangles of the replaced registers and of the crossed cell meet. This stops user locks from vanishing silently, and it stops atoms from taking locks of logic they were not made from.

Right now RETIME_REG carries a locked rectangle, and morv_retiming_share_locked_region narrows it over the replaced registers. take_source_locked_region locks the new node to that rectangle and notes in the trail that it holds the consumed registers. The check in lock_holds_register looks only at that shared rectangle, so the cell the push crosses never counts, even though the register now holds that cell's logic too. I am moving the decision to the facade's trail. It gets the register, the cell it crosses and the replaced registers. It also gets a fresh flag, which is false when pack_register puts the register into an existing cell. A register moved out of its own cell by unpack_register holds only that cell.

In this class I need one entry point that commit paths can call for each register they make. That entry sets m_consumed_register_ids from the replaced nodes and sets m_pushed_across for the length of finish_new_register, then clears it again. Leaving it set would leak the crossed cell into the next, unrelated register. finish_new_register gets a RETIME_REG with no lock field, because the lock no longer travels in the struct.

Tests should cover a push across a locked cell into a free register, registers with disjoint locks (no meet, so no lock), and an unpacked register keeping its source cell's lock.